Several drawing and editing exports trust whatever numbers the host passes. A huge drawing rectangle or picture size is allocated as asked. A save or clipboard rectangle with extreme or inverted corners is passed on as it is. A view number above 4 draws nothing but still reports success. A side value other than both, left or right quietly edits only the first image, and that edit can then be saved. These calls should refuse such arguments with their usual failure result and leave no stale drawing target behind. A host bug should show up as an error, not as a huge allocation or silently wrong data.

Today OVInitDraw builds the drawing target straight from Left, Top, Right and Bottom. Every later drawing makes a picture of that size, so a giant rectangle turns into a giant allocation on the next OVDraw. OVDrawMultiSave makes a Width by Height picture without looking at either value. OVSaveToFile and OVCopyToClipBoard compute Right - Left and Bottom - Top in 32-bit arithmetic and hand the QRect to saveImage unchecked. Extreme corners can wrap there, and an inverted rectangle gives a negative size. OVDraw accepts any View byte, and the edit exports OVMove, OVRotateLeft, OVRotateRight and OVCenter accept any Side byte.

For sizes, I want one rule shared by every export that makes a picture, so the limits live in one place. The exports state already holds the shared helpers, and it is gaining pictureSizeOk, pictureRect and areaWithinLimits. The limits are a maximum side, a maximum pixel count and a coordinate bound. All the sums are done in 64 bits so nothing wraps.

OVSaveToFile and OVCopyToClipBoard will build their rectangle through pictureRect and return 0 when it refuses. That also rejects empty and inverted rectangles, which before went through as an empty or negative QRect. OVDrawMultiSave will check its size first and answer -6. It clamps Width and Height to at least 1 for the check, so a zero dimension is not refused here and keeps whatever handling follows. OVInitDraw is the subtle one. If it simply returned -1 and left the old target in place, the host's next drawing would land in the previous window. So on refusal it also clears the target with setDrawTarget(-1, QRect()), which probably leaves DrawHandle negative so OVDraw answers -2. I only apply the check when width and height are both positive. An empty or inverted target keeps being set as before, and I won't change that behaviour in this pass.

For the enumerations, OVDraw will return -1 for View above 4 before it touches anything. Side gets a small editSideOk helper accepting values up to fsRight: 0 for every image, 1 for the left foot and 2 for the right. Any other value would edit the first image alone, and OVSaveModif would store it. OVMove and both rotations fold the check into their existing -1 guard. OVCenter is different: its NoThrow default is 1 and it does not guard on Loaded. So I put the side check before the NoThrow and return -1 there, after the busy check, which keeps -3 for a busy library.

Other files move with this. The legend exports get the same area and size checks, using areaWithinLimits because a legend may be drawn with its corners in either order. AcquisitionBusy gains the new dialog and init flags. loadCurrent refuses when the tables are closed. None of these alter the logic here, but the new return codes (-1 from OVInitDraw and OVDraw, -6 from OVDrawMultiSave) should probably be documented for host authors.

Tests should pin down several things. OVInitDraw with a rectangle over the side limit returns -1, and a following OVDraw returns -2 rather than drawing into the old target. OVDraw with View 5 returns -1. OVMove, the rotations and OVCenter with Side 3 return -1 and leave every image and the saved modification untouched, while sides 0 to 2 behave as before. OVSaveToFile and OVCopyToClipBoard return 0 for inverted corners and for corners at the 32-bit extremes. OVDrawMultiSave returns -6 for an oversized picture and writes no file.